The move tree's node pool allocates fixed chunks of 16 nodes. A tree of a few hundred moves therefore needs many allocations. Growth should stay cheap as trees get larger. A one-position tree should still waste little, and no single chunk should grow so big that the allocator maps it separately.

Today NodePool hands out slots from chunks of exactly kChunkSize, which is 16. It opens a new chunk when chunks_ is empty or when usedInLastChunk_ reaches 16, and it starts usedInLastChunk_ at 16 so the first acquire allocates. That keeps small trees cheap, but the number of allocations grows linearly with tree size. A game of a few hundred moves pays one allocation per 16 nodes.

I'll track the last chunk's size and double it each time a chunk fills. It starts at 16 and is capped at 256. The cap matters because an uncapped doubling would eventually request blocks large enough to be mmapped on their own, and it bounds the waste of a half-empty last chunk. I'm choosing doubling over simply raising the fixed size because a raised size would penalise trees of one position. Both counters start at 0, so the first acquire sees used == size and allocates 16. That also removes the chunks_.empty() check. Nodes still never move, and the free list is unaffected.

acquire needs std::min and the <algorithm> include. The header comment should talk about doubling instead of fixed size. A test should check that slot addresses stay stable across chunk boundaries at 16, 48, and 112 nodes, and on into the 256-capped chunks. It should also check that released slots are reused before any new chunk is allocated.